The database reader accepts a file whose first record is a bare name with no folder before it, and quietly keeps that name as if it were a complete path. Such a file is not valid, so the reader should report it as broken and keep no records from it. This applies whether that leading name is an ordinary file name or empty. An empty name after a folder should still be accepted and resolve to the folder path itself.

Right now the reader undoes path shortening by remembering the last folder and attaching later bare names to it. When no folder has been seen yet, a bare name is stored as is. The existing UndoesPathShortening test locks this in: "name-before-any-folder.jpg" comes out as that exact string, sitting beside real absolute paths. A relative entry like that has no meaning in the catalogue, and keeping it hides the fact that the file is damaged or was written wrongly.

I want a name that arrives before any folder to count as a broken file, so Read returns DatabaseReadStatus::Broken. Because it is the very first record, the catalogue should end up empty. I will not try to guess a folder for it or skip only that record. Skipping would still hide the damage, and a guessed folder would be wrong. An empty first name needs the same handling, because it is also a name with no folder to attach to. I need to check that the reader's "no folder yet" state is told apart from "folder seen", and not inferred from whether the name is empty.

The UndoesPathShortening test drops its leading bare name. Instead, it gains an empty Named("") record after "/a/b/c/5.jpg" and "\xC3\xA9.jpg". This pins down that an empty name under a known folder resolves to "/a/b/c/" and is kept. A new test loops over "name.jpg" and "" as the first record, followed by "/a/1.jpg". It expects Broken status and a catalogue count of zero, so nothing after the bad record is kept either.